The target search in the tracking module does nothing yet. Every entry point, from template capture through the correlation step to the quadrant, spot and circle centring, is a temporary stub that returns empty results or hands back the input position marked as failed. A tracked point therefore never moves and never locks onto anything. I want the search to actually work: capture a luminance template around a point, correlate it over its search window, then refine the centre by the point's configured method. Without this, tracking is unusable.

Right now this file computes only the search parameters and Luminance. Everything after that is a placeholder. CaptureTemplate returns a default template. SearchWindow returns an empty rect. CorrelationStep echoes its input. Search, QuadrantCentre and SpotCentre all return {false, x, y}. The spot helpers, region labelling, circle, ring and line intersection are stubbed as well, returning empty, false or zero results or the input position marked as failed. I am writing the real searches in their own files: the spot centring with SpotRange, SpiralSeed and RegionCentre in one, and the correlation with SearchWindow and CorrelationStep in another. So these stubs have to go from here, or they would collide with the real definitions. The quadrant, circle, ring, line-intersection and labelling pieces probably get their own files as well, and I still need to check that each stub I drop has a real definition somewhere before the build links.

Two pieces stay in this file because they are small and shared. The first is CaptureTemplate. It rejects a non-positive width or height, and a non-finite display position, by returning an empty template. Otherwise it anchors the top-left corner at the truncated position minus half the template size, using integer division, and fills the values row by row with Luminance. It also records the fractional part of the position in fracX and fracY, relative to the truncated coordinate, so that the correlation can account for sub-pixel placement. Pixels near the edge are read at whatever coordinates the anchor gives. I need to confirm that Luminance copes with positions outside the frame, or that callers never capture that close to the edge.

The second piece is Search, which dispatches on params.Method. Quadrant goes to QuadrantCentre, and both light and dark spot go to SpotCentre, because SpotRange already branches on the method internally. Any other method means correlation alone, so the correlation position is the centre and the result is {true, posX, posY}. I prefer a plain switch over a table of function pointers, since three cases don't justify the indirection. I keep the wide flag passing straight through to the centring routines.

Tests should pin down several things. CaptureTemplate should return an empty template for zero or negative sizes and for NaN or infinite positions. For a known frame, the values should come out in row-major order starting at the truncated anchor. The fractional offsets should equal the position minus its truncation. For Search, a correlation-only method should return success with the position unchanged, and the quadrant and both spot methods should reach their respective routines.